CALayer::frame() does its own rectangle normalisation when the layer has no transform: it flips negative widths and heights by hand before adding the position. That duplicates what CoreGraphics already provides. The no-transform path should reuse the standard normalisation while producing exactly the same frames.

When affinePartIsIdentity(m_transform) is false, frame() hands the work to CGRectApplyAffineTransform and CGRectOffset. In the identity case it builds local from the bounds, manually flips a negative width into the origin and negates it, does the same for height, and then adds m_position.x and m_position.y. Those two branches are exactly what CGRectStandardize does. Keeping a private copy invites drift, for example in how zero or NaN sizes are handled. I still don't call CGRectOffset directly, because the comment says this path works the offset out inline. So I replace only the normalisation with CGRectStandardize(local), keep the explicit origin addition, and adjust the comment wording.

Edge cases to check are negative width, negative height, both negative, and zero sizes. The result should be unchanged for each of them. It is probably worth confirming how our CGRectStandardize treats NaN or infinite rects compared with the old branches. A test should pin down frame() for a layer with negative bounds size and a non-zero position, with the transform left as identity.